Photo copies that are chosen while editing and not yet saved are named in the library store so that a later start of the window can clean them up. The command line can run while the window is open, so such a copy may be the photo being edited right now. Running `list` or `export` must never delete these copies or take them off the store's unsaved list.

The store keeps a list of unsaved photo copies. `AppState::recordPhotoCopy` adds a name to it, and `unsavedPhotosAtLoad` reports what was named when the store was opened. The intent is that the window's next start removes leftovers from a run that ended without saving. The command line also goes through `AppState::load`, so I need to check whether any load path removes those files or rewrites the list. If the command line did either, a `list` or `export` run beside an open editor would delete the photo under the user's hands. The cleanup should stay a window-start action. The command line should only read the store, and leave the named files and the stored names as they are. Its own saves and read-modify-writes must carry the unsaved key through unchanged.

The test should build a real case. It draws a `foto_`-shaped copy into the photos folder and records it as unsaved. It then saves an unrelated design and waits for the save, and checks that the name survives that save. Next it runs `list` and then `export --design Shade --preview` into a fresh folder, and both must exit with status 0. Afterwards the image file must still exist, and a fresh load must still report the copy in `unsavedPhotosAtLoad`. That pins both the file and its bookkeeping, so the window can still clean the copy up later.